The world update now lights or hides the ping indicator lights and turns the compass needle through the UI. The recording test UI cannot stand in for that yet. Tests need to see which lights were switched and by how much the needle turned.

The UI interface gains two pure virtual calls: SetObjectActive, for showing or hiding an indicator light, and RotateGUIObject, for turning the compass needle by radians. The real adapter forwards them to m_ui. The recording test UI implements neither, so it stops compiling. The game tests also lose the ability to observe the per-tick work. The timer tests now expect "SetObjectActive 3,1", "SetObjectActive 5,0", "SetObjectActive 4,0" in that order, ahead of "PutObjectText 37". They replace the old "SendPositionUpdate" and "UpdatePingIndicator" frame hooks.

For SetObjectActive I record the id and the state as a line, like the other calls. For RotateGUIObject I record only the id in the line. I push the radians into a separate rotations vector, because putting a float into a text line would make comparisons fragile. A test can then check the angle with a tolerance. I ignore the negate flag in the fake. The tests should pin down the order of the light switches on each tick.